The tune generator's instrument header still builds on the music player's own xm_file.h. That header is going away, because the loader now reads files whole and the player no longer uses file callbacks. The generator should instead describe its instruments with the shared XM writer types in common/xm_writer.h. The instrument list and ids stay as they are.

Today this header includes "xm_file.h" and gets Instrument from there, unqualified, inside namespace tune. The loader now takes a byte span or reads a whole file up to kMaxFileBytes, so the memory-file callbacks and xm_file.h are dropped. Anything in the tune generator that leaned on that header has to find its types elsewhere. The tools already have an XM writer in common/xm_writer.h, and the format comment now names it as what the tune generator and tests write files with. So I include that header and bring Envelope, Instrument and Sample into namespace tune with using-declarations. Qualifying every use with xmwriter:: is the other option, but the using-declarations leave the instrument source's existing unqualified names compiling. I also include <cstdint> directly, since the InstrumentId enum's uint8_t base probably came in through xm_file.h before.

The companion song header changes the same way: its return type becomes xmwriter::Module, and it gains kChannels. I will tighten the buildInstruments comment to say each instrument has one sample mapped to every key. The instruments source still needs checking for other xm_file.h names. A useful test is that the generated module loads through loadXm with no reason set and yields the same instrument count.